When there is no audio, the "Suoni" menu item is greyed out. Its caption still shows the on/off state the player last left it in, and that state cannot be changed. The caption should instead say the sounds are unavailable, "S&uoni: non disponibili". It should go back to the usual on/off wording once audio returns. That way the menu tells the player why the item cannot be used.

Right now a greyed "Suoni" item keeps its on/off caption. The test only checks isEnabled when audio goes away, both at startup (suoniGreyedWithoutAudio) and at runtime through fakes->sound.setAudio(false). A screen reader user hears a state they cannot change and gets no reason. "Voce" is getting the same treatment, with "&Voce: non disponibile", so the two items should match. The plural agreement differs: Suoni is "non disponibili", Voce is "non disponibile".

The caption must be recomputed each time availability changes, not only when the window opens. Otherwise a runtime loss or return of audio would leave stale text. When audio comes back, the caption should again reflect the saved preference (caption(wanted)), which stays untouched while the item is greyed. The tests should pin the exact unavailable text at startup and after a runtime loss, and the restored caption after audio returns. They should also confirm that "Voce" stays enabled and that no message is shown.